The `brv apps workflows runs` subcommands `list`, `get`, `attempts` and `cancel` still do nothing in this build. Users need them to list workflow runs, inspect one, see its attempts and cancel it. Of the runs subcommands, only `logs` should remain unbuilt for now.

The test LeavesOutsideThisBuildAreNotBuiltYet keeps a list of AppsCommand leaves that are expected to report as not built. It runs each one in a TestContext whose command path is "brv apps some leaf". Right now that list holds new_, deploy, workflows trigger, and five runs leaves: list, get, logs, attempts and cancel. Once I implement list, get, attempts and cancel, they will stop producing the not-built response and this test would fail on them. So I drop those four from the list. new_, deploy, trigger and runs logs stay, because they are still unbuilt.

This test should only list what is still missing, not exercise the new commands, so the real behaviour needs its own coverage. I expect to add tests, probably next to the runs command code, that cover each new leaf's arguments, its output, and its error paths, such as an unknown run id or cancelling a run that has already finished. The RunsCommand dispatch also needs to route these four variants to real handlers. That should be checked wherever it lives.